Across the codebase, members shared between threads give no sign of which mutex protects them. In the Killer class this makes it hard to tell what Kill, Stop and the worker may touch, and when. Each shared field should state its locking rule, so readers and reviewers can check accesses against it.

In Killer, the Ticket's done flag, along with queue_ and stop_, carries no note about locking. Only busy_ says it is guarded by mu_. So a reader has to trace every use to learn that queue_ and stop_ live under mu_, and that Ticket::done lives under the ticket's own mu. queue_ is the subtle case. Once stop_ is set, Kill no longer touches the queue, and Stop drains it only after the worker has ended. I want that rule written next to the field, because without it a lock-free access in Stop would look like a race.

I am choosing plain comments over thread-safety annotation macros. Comments match what busy_ already does and what the other classes are getting in the same sweep. I also move stop_ so it sits after worker_, grouped with busy_ under the shared comment style. The order of these fields changes nothing at runtime, since worker_ is started in the constructor body, but that is worth a quick check. Behaviour should not change at all, so the existing tests only need to keep passing.